Opening a large chart shows a progress bar, but the wait has two stages: the file is read first, and only then are the display summaries built. The bar has to guess how to split its length between them. Append waits in silence or looks like an Open, and nothing checks that its Cancel leaves the current document alone. I want Open and Append to show one steady bar that names what it is doing ("Opening …" or "Appending …"). The bar should appear only when the read is slow, and Cancel should leave the open document exactly as it was.

Today `LoadDocumentWithProgress` starts a worker thread that calls `ReadDocumentFile` and, if the read succeeds, runs `BuildDocumentCaches` over the whole document as a second pass. The window thread polls the counters every 15 ms. It blends them into a guessed share: 0.85 of the bar for bytes read and 0.15 for pages summarised against `PagesToSummarise`. The dialog label is always "Opening " plus the file name, whatever command started it.

That split is the real problem. The bar crawls, stalls at 85%, then moves at a different rate. It also makes Append look like Open. Building the summaries page by page while the blocks are read removes the second stage, so the bytes read become the only measure of progress and the pages counter can go. The other way would be to keep two phases and tune the weights. That still guesses, and it walks every page twice. The reader that builds caches as it goes also has to give the same caches as a full reload. That includes blocks whose cut pages move when they are packed, which is a separate test in the file tests. Here I only care that Open and Append use it through the progress path.

For the label, the function needs to know its caller. An Open/Append purpose argument is enough to choose "Opening " or "Appending ". I should check that the Append command really goes through `LoadDocumentWithProgress` and passes that purpose. I also need to check what it does with the loaded document's caches. After a successful Append, `LoadDocument.Caches` should be empty, which means the worker's caches were moved into `Document` and not rebuilt or left behind.

The hard part to test is the delay. The bar is meant to show only after the read has taken half a second, and a small test file reads at once. Making the file bigger would make the test slow and flaky. I'll add a worker hook that runs on the worker thread before the read, so the test can hold the worker until it sees the dialog. The window thread might clear the hook while the worker is still starting. To avoid that race, `LoadDocumentWithProgress` copies the hook into a local before it starts the thread. In the test, the hook spins on an atomic flag with a 10 s ceiling, so a failed show cannot hang the run.

The test installs an event filter on the dialog from the existing progress hook. It records the elapsed time at the first Show and queues `cancel()` with a zero-delay single shot so the show event is not cancelled from inside itself. Then it releases the worker. The check is `shownAfter >= 450`, not 500, because a coarse timer can fire slightly early.

For both Open and Append, the test should pin down the label text, that the document images are unchanged, the existing consistency and block-list checks, 400 total samples, the file name unchanged, the document not marked modified, and `LoadDocument.Blocks` empty. It should also confirm that no dialog answer is left unused. A final Append with no Cancel should give two blocks and 3400 samples, with the caches taken over from the workers.